Pressing Ctrl+C during a database scan with the clean command's --scan option kills the program but leaves the scanning statement running on the server. Ctrl+C should cancel that statement on the server and report how many tables were done before it stopped, so that an interrupted scan does not keep loading the database.

Today only TerminalProgress handles SIGINT. In runStarted it clears the atomic flag, installs onInterrupt, and keeps the stop callback. Its ScanTable calls block the main thread, so the default SIGINT action kills the process and the statement keeps running on the server. I want to move the flag polling, the once-only stop call and the handler install/restore into an RAII type, InterruptWatch, with its own 100 ms timer and an interrupted() query. TerminalProgress then holds it in a std::optional: it emplaces it in runStarted and resets it in runEnded. I rename the flag to interruptSignalled so it is not confused with the new accessor.

The watch's timer only fires while the event loop runs. So the scan has to run each table through RunWhileServingEvents, and the watch's stop callback calls connection.Cancel(). I am assuming that helper serves events while the work runs on a worker, which I need to confirm in WorkerThread.h. Cancel probably makes the running ScanTable throw DbError. I catch that per table: if interrupted() is set, I report "Stopped by Ctrl+C after N of M tables; nothing is printed." and return SomeReported. If it is not set, I rethrow. A test should start a large scan, wait until its statement appears in PROCESSLIST, send SIGINT, and check three things: exit status 1, that exact message, and that the statement is gone from the server.